When returns come in through the IRSTAX import, each new record gets its record GUID and bulk TIN-matching number from code private to that importer. That setup is separate from whatever a return entered by hand, or brought in by the text import, receives. This means imported returns can differ from hand-entered ones, and any future rule for new returns has to be added to each path separately. Every way of creating a return should set up a new record the same way, using the form's own rules. Imported returns should stay indistinguishable from hand-entered ones, and each should still get a matching number unique within the table.

Today ImportIRSTAXFile collects the table's existing bulk TIN ids into tinIds before the loop. For each payee, after filling in the fields, it writes a fresh value from NewRecordGuid() into RGuid. It then picks a random id with sys::RandomInt between 1 and kLastBulkTinId, repeats until the id is not in tinIds, records it, and stores it in BulkTinId. This is a hand-rolled copy of "what a new return gets". It duplicates whatever the form's record rules do for a return created interactively, and it drifts from them as soon as those rules change. The form descriptors are now gaining a records entry pointing at the recipient rules. The text import is also being handed the rules and a new-return context. So this importer should stop doing its own setup.

I'll build a RecordRules::NewReturnContext once, via NewReturnWith, giving it a predicate that checks tinIds. Right after rows.Append() I'll call RecordRules::NewReturn(table, Rules(), newReturn), so the rules fill in the new record. Then I'll add the assigned BulkTinId to tinIds, so later rows in the same import don't collide with it. I considered keeping the random loop and only moving the GUID. But the point is one definition of a new return, so both go. The RGuid field lookup, the services include and the constant all become unused. Running the rules before the payee fields are copied in means the import's own values still win over any defaults the rules set. Later hooks like txFormBeforePost still run after.

One edge case is the predicate. It captures tinIds by reference, so it sees ids added during the loop. It depends on my inserting after each NewReturn; skip that, and duplicates within one import become possible. Whether the rules ever leave BulkTinId at zero, and would therefore insert 0, still needs a look in RecordRules. I also need to confirm that every form using this importer has records set. Misc, Int and Div do; other descriptors I still have to check.

A test should import a file with several payees into a table that already holds some bulk ids. It should assert that every new row has a non-empty RGuid and a BulkTinId distinct from the existing ids and from each other. It should also check that imported payee fields are not overwritten by rule defaults.